The level editor's public interface uses cryptic names such as whatdo, myold, selrow, listall and myini. Callers and readers cannot tell from them what they mean: the editor's current mode, the level's name before the change, the selected row, reloading the list, and entering new mode. The names should say what they do, matching the clearer naming already used elsewhere in the members code. Behaviour must stay exactly as it is.

LevelEditor holds the rules of the level dialog without its widgets. Its accessors and members carry short names: whatdo_ is the mode (New or Change), myold_ is the trimmed name captured when a listed row is selected for changing, and selrow_ is that row. listall() re-reads every level, and myini() resets the mode to New and returns blank input. The names say nothing about their roles. The member form dialog is being moved to readable names in the same sweep (setWhatdo becomes setMode, myiniform becomes prepare), so the editor should follow for consistency. I am choosing mode, nameBeforeChange, selectedRow, reloadLevels and startNewLevel. I use these exact names so the member form's mode() and setMode() read the same way.

This is a pure rename. The header comment describing the two modes has to use the new names, including the note that Change mode lasts until startNewLevel(). The implementation file needs every use updated: selectForChange's setting of the mode, old name and row, isDuplicate's check that skips the row being changed, save's branch into rename and its post-insert reload and reset, rename's two queries that look up and move members by the old name, and remove's reload. Some of those lines get rewrapped. The level dialog and any tests that call listall, myini, whatdo, myold or selrow will probably need updating too, and I still have to search for them. Existing tests should pass unchanged apart from the names. These include the second save after a rename reporting that the original record is gone, and the blank grid row being refused.